Three layer-editing cases on cards need to work and stay working. On a sorted card with a gap in the layer numbers, moving a layer up should use the free number and keep the order, and each press should move the selected layer. On a foreign card whose last number is 9998 or the largest integer, adding a text, picture or shape layer should be refused with a clear message. Nothing should change, the card should not be marked unsaved, and no layer should reach 9999. Opening the font dialog and pressing OK without changes should leave the saved card byte-identical.

The layer commands work on the records of Tbl, where the number field is the stacking order. The tests already cover gaps in the numbering, but only on cards that have not been sorted. Once aHatrabb has sorted the table, the stored row order and the displayed order can probably drift apart. A later aFeljebb could then act on the wrong record, or swap numbers when it should take the free one. I want a scenario that sorts first. Card 1, 2, 4 with b selected: move b down, then back up to 2, then up into the gap. The numbers must become 1, 3, 4, with b still current at position 2 and the stored rows still a, b, d. The next press swaps b over d, so the stored names read a, d, b and CurrentElement is still the element the user picked. After that, a moves into the gap at 2.

The second case is foreign cards. New layers probably take the last number plus one, and 9999 seems to be kept as a parking value while restacking. If the last number is 9998, the next number would be the parking value. If it is 2147483647, the addition overflows. Both must be refused before anything is touched. That means no record is appended, Modified stays false, and for aKep the picture dialog never opens, so the check has to run before the dialog. Each of aSzoveg, aKep and aAlakzat should report one error that names 9998 as the limit. Pressing aFeljebb on the layer below must not move it onto 9999 either. To show the limit is not off by one, a card ending at 9997 must still accept a shape at 9998.

Third, the font dialog. The stored colour uses the byte order where 0x3366CC means red 0xCC, green 0x66 and blue 0x33. The dialog should open with that colour, and with black when no szin field exists. I suspect the family offered comes from the resolved QFont, not the stored name. A face the system does not have, such as Arial on a bare test machine, would then come back under another name, and pressing OK would overwrite betutipus. Underline and bold have to round-trip in the same way.

The check on the font round trip should be on the whole file, not on single fields, because a field rewritten with the same value is still a change. I save the card before opening the dialog, have the fake dialog return exactly what it was opened with, save again, and compare the bytes with the shared readBytes helper. Doing this for two layers tests both a face that exists and one that is substituted. It also tests both the stored colour and the default.

These are test-side pins. Whatever fixes the behaviour lives elsewhere: the restacking and numbering logic in the child form, and the font dialog's opening and applying code. Those still need a look, to confirm where the sorted flag is used and where the next number is computed. The fake dialogs already record the last font choice and queue answers, and error messages can be counted and read. I rely on that rather than adding new hooks.

Edge cases to keep in mind are the very top of the int range, where adding one overflows, and refusal paths that set Modified too early. On sorted tables, RecordPosition and the stored row index are different things, so the test checks both: the position through RecordPosition and the stored order through StoredValue. The message text is left loose except for the 9998 it must contain.